Native code calls into scripts through two paths, a general one and a direct one for closures. Each repeats the same entry and exit work on its own: checking stack room and the nesting limit, raising the high-water mark, counting nesting, then restoring the top. The copies can easily drift apart. I want that work done in one place, with each path behaving exactly as it does today.

Today `callGeneral` and `callDirect` each check `capacity_`, raise "stack overflow" or "native stack overflow", set `top`, update `highWater_`, and bump `state.nativeNesting` and `nestedCalls_`. Each also defines its own local `Restore` struct to undo this on the way out, normally or through an error. They differ in one respect. `callGeneral` nulls the slots it filled with the function, `this` and the arguments. `callDirect` only resets `top` to `base`. I plan to put a non-copyable RAII helper in `Machine` that takes a start, an end and a clear-end. It does the checks and the counting in its constructor. Its destructor nulls from start up to the clear-end and puts `top` back to start. `callGeneral` passes end as the clear-end. `callDirect` passes `base`, so nothing is cleared, as before.

The order changes a little. In `callDirect`, `top` and the counters are now set before `chargeOperations` and before the frame is pushed. In `callGeneral` they are set before the slots are written. Either way the destructor undoes them if anything raises, so I think the result is the same. A test should trigger both overflow messages from each path. It should also check that `top`, `nativeNesting` and `nestedCalls_` are back where they started after a script error, and that `callGeneral` still leaves its slots null.